The engine front object (cInterface) carries task-specific work: creating one-off tasks, naming task types, and applying a task's copy-direction and tagging requests to its nodes. That logic belongs with the task itself. The job task should own this behaviour, so that the front object shrinks, task code reads naturally as operations on a task, and the tests exercise the task directly.

Today cInterface exposes GetNewTask(type, folders, files, ...), GetTaskName(type), ChangeCopyDirection(cJobTask&) and TagSelection(cJobTask&). The last two take a task and only read its Files(), Folders(), TaggingOptions and ContextDate1, set its State, and log through the engine. So they are really task methods that happen to live on the front object. cJobTask::DisplayName already has to go back through front().GetTaskName to get its own type's name. I'll make ChangeCopyDirection and TagSelection instance methods on cJobTask that use front() for localization and logging. GetNewTask and GetTaskName become static members taking the cInterface explicitly: GetNewTask runs before any task exists, and GetTaskName needs Localize but no task. This lets cInterface.h drop its forward declaration of cJobTask. The bodies should behave the same: files are counted when SetCopyDirection or TagFile returns true, folders add their returned counts, the state ends at TaskCompleted, and the "Copy direction of %1 files changed" message is still logged.

Every caller of the old front methods needs updating. That covers DisplayName, and probably UI or IPC code elsewhere, which I still need to check. In this test file, the Tree helper builds tasks through engine.front.GetNewTask. The direction test expects 2 changed files. The tagging test checks the count, the Tagged flag, TaskCompleted and the logged status. The names test goes over every type, and an out-of-range type still gives "unknown".